In the help text, the paragraphs on what `settings`, `firmware` and `ports` print sit under the wrong headings. The `settings` paragraph follows the advice in "After an update was cut short", and the `firmware`/`ports` paragraph follows the "Settings (NAME=VALUE)" table. A reader looking for what a command outputs has to hunt for it, and it reads as part of unrelated topics. Any man page built from the help's headings would carry the same misplacement. These paragraphs should move into the Output section, next to the other output examples, with the wording unchanged.

Today the help text puts the `settings` paragraph (OK versus Cancel, "Set parameters cancelled", giving a setting twice) directly after the recovery advice for an interrupted update. It puts the `firmware` and `ports` paragraph (version, size and checksum lines, `saved: FILE`, fallback names, /dev/serial/by-id) after the list of setting values. Neither has anything to do with the section it sits in. This matters more now because I am generating the man page from the --help text. The generator cuts the help into sections at lines in the first column ending in ':', so these paragraphs would land under "After an update was cut short" and "Settings (NAME=VALUE)" in the page as well.

I could add new headings for them, or teach the man page code to pull these paragraphs out. Both are worse than putting the text where it belongs. It describes output, so it goes at the end of the Output section, before the blank line that leads into the recovery heading. The wording stays exactly as it is. The text kept here and the text HelpText returns have to change together, since the two must match line for line.

The rendered page depends on spacing, so I need to keep some edge cases intact. A blank line must separate the settings paragraph from the firmware one, because an empty line becomes a paragraph break. The "     Set parameters cancelled" line is indented further than the text around it, so it has to keep that indent to stay a display rather than be filled into prose. No line I move may start in the first column and end in a colon, or it would open a bogus section. A test should check that the --help output matches this text. It should also check that the generated man page shows these paragraphs in the Output section and not in the recovery or settings sections.